The central list of expect patterns, grouped by switch vendor and table name, no longer covers everything the QLogic, TopSpin and IB bridge modules match against. Those modules are being reworked to recognise the echo of the command they send and to match output only at a line's start or over whole lines. The patterns that do this are missing from the list, so whatever checks the listed patterns never sees them. Every such pattern should be in the list, named so it is clear which table and purpose it serves.

Today `arrays()` returns one entry per expect table: the vendor, the table name, the kind `E`, and its patterns. QLogic has `exp_unpack`, `exp_reset` and `exp_resetconf`. TopSpin has `exp_copy`, `exp_showboot`, `exp_install` and `exp_dirimg2`. The IB bridge has a single `exp_fwupdate` whose patterns are unanchored, such as "Initiating firmware update" and "Percent complete: [\\d]+". The reworked modules also need variants that are anchored or that match to the line's end, and those variants are not in the list. A list that is probably used to check every pattern against the project's regex engine would let them through unchecked.

I am adding them as separate entries next to the existing tables rather than editing the old entries. The modules probably still use the old forms, and a suffix in the name such as "(echo, any line)" or "(at the line's start)" tells the two apart. The new entries cover the following. For QLogic: `exp_fetch` anchored as "^ftp:.*" and "^ftp>", and an `exp_unpack` echo, "^image unpack [\\S]+[\\s]*$", with ".+" as a catch-all. For TopSpin: the `copy ... image:...` and `install image:...` echoes, plus whole-line ".*%.*" and ".+". For the IB bridge: the five-argument `fwUpdate` echo and progress lines extended with ".*" to the line's end.

The edge cases are in the anchors and the endings. The trailing "[\\s]*$" has to accept a stray carriage return or spaces after the echoed command. "[\\S]+" must not let an argument span a space. ".+", unlike ".*", must not match an empty line. A test should confirm that every listed pattern compiles. It should check that each echo pattern matches its command line with and without a trailing "\r" but rejects one with an extra or missing argument. It should also check that the catch-all ".+" rejects an empty line.